When saving the workbook to a chosen name fails, for example because a folder already has that name, the failure needs to be reported clearly. The user should get a plain message beginning " 파일 저장도중에러발생- WorkbookWriteError error raised, with message : " followed by the reason. Nothing should be left behind: the existing folder stays as it is and no stray or temporary file appears beside it. Today this failure path is not pinned down by any test.

The existing test for saving under a chosen name covers only the happy path, where the file exists under exactly the typed name with no extra extension, and the cancelled dialog, which writes and says nothing. A failed write has no coverage. If the writer goes through a temporary file and then renames it, a failure at the rename could leave that temporary file in the directory, and the message could arrive rich-text or with none of the reason. I want the path checked from the outside: make a directory called taken.xlsx, accept the file dialog with that name through ModalWatch on QFileDialog, and click cxButton3 again.

The test should assert exactly one message call and that it is plain. Its text should start with the Korean prefix followed by "WorkbookWriteError error raised, with message : ", and the full text should be printed if the check fails. taken.xlsx must still be a directory, and the directory's file list must be exactly list.xlsx from the earlier save, which is the "no temporary file left" check. Before reusing answers I clear it. The test needs QDir and QFileInfo included. The writer and the error-reporting code probably also need work so that the exception name and its message appear in this form and any temporary file is removed on failure. Both need a look.